When a recorder's programme description contains HTML-style character references such as &lt; and &gt;, the description pane shows them literally. Users should see the actual characters ("<再>") in the read-only description view. A test should lock this behaviour in.

The description test writes a two-line text for the "RDA" recorder's "200512211900011.txt", selects the ニュース７ row, and checks that the edit view's plain text starts with the first line and the start of the second line unchanged. The recorder can put character references like &lt; and &gt; into descriptions. The view passes the text through as stored, so users see "&lt;再&gt;" instead of "<再>". The decoding probably belongs where the description is loaded into CRDEditView, not in the stored cache file. That way the written file stays byte-for-byte what the recorder sent.

For the test, I put "&lt;再&gt;" into the first stored line and expect "一行目 <再>" in toPlainText. That pins down decoding of both references and keeps the newline and the start of the second line intact. The other checks still need to hold: the unfetched "（未取得）" placeholder for the other row, read-only mode, and widget-width wrapping. Whether references outside &lt; and &gt; are handled still needs a look in the loading code.